Project cards on the board show the status, fee, client, category and any outsourced cost, but nothing about when payment is due. A card whose invoice is past due looks the same as one that is on time, so late payments are easy to miss. Each card should show its due date when one is set, with a clock mark, in a warning colour once the payment is overdue. The card's spoken description should include the due date for screen reader users. Cards with no due date should look and measure exactly as they do now.

Today the card is drawn in a fixed stack. Padding sits above the title. Below that is the client row, which ends at the bottom of the edit button. `ProjectCard::height(bool hasOutsource)` adds the divider and the outsource row only when there is an outsource amount. In `paint`, the outsource block measures its divider position from `edit.bottom() + kSpacing`, which it computes inside its own branch. `Content::description()` joins status, fee, client and category, and appends the outsource and net figures when they are present. Nothing on the card carries a payment date. The content probably gains a `due` string and an `overdue` flag alongside the editor's new due and paid-on fields, so the card needs to render that data.

I am adding the due line as its own row directly under the client row, ahead of the outsource block. The due date belongs to the card as a whole, so it should not sit with the net-of-outsource figures behind the divider. I considered squeezing it onto the client row, but that row already holds the client text and the edit button, and narrow cards would elide the date away. A separate row keeps the date readable.

The row uses its own font, 10pt DemiBold, and its height is the font height with a floor of 12, the same pattern as `outsourceHeight`. A clock icon comes first, then the text, elided to the space left, and both take the same tint. The tint is `Theme::rose()` when `overdue` is set and `Theme::secondary()` otherwise. The outsource divider can no longer hard-code its position, so I am moving `lineY` out of the outsource branch. It defaults to `edit.bottom() + kSpacing` and moves down to `row.bottom() + kSpacing` when a due row is drawn. With no due date, that leaves the card exactly as it is.

`height` gains a `hasDue` argument that adds `kRowGap + dueHeight`. The space reserved by `height` has to match what `paint` draws: the row starts at `edit.bottom() + kRowGap`. Every caller of `ProjectCard::height` must now pass `hasDue` taken from a non-empty `due`. Callers of `ProjectRow::height` need the same treatment, since the list row is gaining a due line under the name in parallel. In `description()`, the due text goes after category and before the outsource pair, so the spoken order follows the visual order.

Tests should check several things. A card without a due date keeps its old height, with and without outsource. Adding a due date raises the height by the due row, and that holds whether or not outsource is present. `description()` places the due text between category and outsource, and leaves it out when it is empty. An overdue card should paint in the rose tint and a pending one in the secondary tint. That may be easiest to confirm by rendering to an image and sampling a pixel of the clock.